Messages around a damaged recipe book cannot be translated. This covers the read-only warning, the offer to save what can be read, the file-type filter, the result report and the "nothing could be saved" error. They are fixed English literals, so a localized Mealvane still shows them in English at the moment the user most needs to understand what happened. These strings should be translatable and picked up by the normal extraction tooling. With no translation loaded, the English text must stay word for word as it is today.

Today `Mealvane::checkInTheBackground` and the free function `offerSalvage` build every user-facing sentence with `QStringLiteral`. That covers the read-only reason "it is damaged" passed to `setReadOnly`, the paragraph appended to `problem` before `showError`, the salvage confirmation, the "Recipe books (*.mdb)" filter, the "Saved %1 recipes (%2 rows in all) into '%3'." report with its optional " Could not be read: %1." tail, the closing instructions, and the "Nothing could be saved: %1" error. None of these go through Qt's translation system, so lupdate never sees them and an installed translator cannot replace them.

I want to wrap them in `QCoreApplication::translate` under one context, "Mealvane". `tr()` is not an option in `offerSalvage`, because it is a free function with no QObject behind it. Using the static call in both places keeps the file consistent. It also matches what the neighbouring work does: the data-file messages use the "DataFile" context, the dialog titles use "Dialogs", and the combo box uses "CheckedComboBox". A single context per area keeps the translator's catalogue easy to navigate. The file needs `<QCoreApplication>` included explicitly rather than relying on `<QApplication>` to pull it in.

Some details have to survive the wrapping. The leading "\n\n" and the leading space in " Could not be read" stay inside the translatable source text. The pieces are concatenated, so the spacing has to travel with the translation. The `%1`/`%2`/`%3` placeholders stay numbered and `.arg()` is still applied after translation. That way a translator can reorder them, and the recipe count, row count and native path land in the right spots. The string passed to `setReadOnly` is probably shown elsewhere as a reason fragment, so translating it here should flow through. Whoever displays it still needs a look to be sure it isn't compared against the English text. Some literals are not prose and stay as they are: the "-saved-%1.mdb" file-name pattern, the "yyyy-MM-dd-HHmm" date format, and the "; " join separator. The "Save What Can Be Read" dialog title is still a plain literal. I should check whether it belongs in the same sweep.

Beyond this file, the translation sources probably need regenerating so the new "Mealvane" entries appear. I should also confirm that the application actually installs a translator at startup. Otherwise none of this is visible to users.

A test should pin down two things. First, with no translator installed, the confirmation, the report built by `offerSalvage` (including the lost-tables tail and the file name), and the error text match the current English exactly. The dialogs and clock are injected through `AppServices`, so a fake can capture them. Second, with a small test translator loaded for the "Mealvane" context, the same paths return the translated strings with arguments substituted correctly.